Opening a large log file for the first time is slow when only a limited number of the newest entries is asked for. Once the cap is reached, every later line is still checked against the oldest kept time, and that check costs noticeable time per line even for lines that are then dropped. Make this first load faster without changing which entries come back. The same lines should be kept, in the same order, including lines whose time equals the oldest kept time and lines that carry no leading time.

Right now `readLogFile` keeps an optional `floor` time once `cap` entries are held. For every later line it calls `internal::leadingTime` to build a full `types::Time`, then skips the line if `at.Before(*floor)`. On a big file most lines go down this path. Each one pays for a complete time value and a `Before` call, only to be dropped. The fast paths now in `TimeReader`, `ReadUnix` and `TextLineUnix`, already give the instant as plain Unix seconds and nanoseconds when the date and zone match the last line read, so building a `Time` here is wasted work.

I will add a counterpart to `leadingTime` that returns seconds and nanoseconds, called `leadingUnix`, and probably built on those reader methods. It still needs writing or checking. The floor also gets cached as `floorSec` and `floorNsec`. A small `setFloor` lambda updates the optional and both numbers together, and I use it in both places the floor is set: when `cap` is first reached, and after each `nth_element` trim. That keeps them from drifting apart. The optional `floor` stays as the "is a floor set" flag. The comparison is seconds first, then nanoseconds, and it is strict, like `Before`. This only holds if `Nanosecond()` always lies within the second and is never negative, and that is worth confirming.

A line with no readable leading time must still fall through to `push_back`, as before. The zero time itself is sent down the long path by `TextLineUnix`. Tests should check that a capped read returns exactly what the old code returned. They should cover ties at the floor, lines whose times differ only in the fraction, a date or zone change partway through the file, and lines without a time.